The equalizer's band graph, its two response graphs and the high- and low-pass frequency lines are stand-alone classes today. They are not layers of the graph editor's common hierarchy, so the editor cannot host them, zoom them or ask them for ranges, state and help in the usual way. The equalizer also has no frequency or level axis of its own to draw. I want these pieces to behave as ordinary editor graph layers, with the band points following the editor's zoom on both axes, and with no change to how the equalizer processes or draws its response. Tests should pin this down.

Right now ZPullPointGraph, ZEqualizerShapeGraph and ZLineGraphVerticalLogFrequency each carry look-alike methods: GetRange, SaveState, LoadState, GetHelpInfo, PutValueInto01 and the rest. None of them overrides anything. ZEqualizerShapeGraph reaches its equalizer through a pointer named Owner, and the frequency line reads its value through a pointer named Value. Because nothing ties these to ZGraph or ZLineGraphVertical, the editor cannot treat them as layers.

The plan is to make ZPullPointGraph and ZEqualizerShapeGraph derive from ZGraph and the log-frequency line derive from ZLineGraphVertical. Their methods then become overrides with the base signatures. GetRange loses its const. The line's conversions lose const, and GetValueText takes the editor as its first argument. I prefer direct inheritance to an adapter that wraps each record, because the records already hold exactly the data the layer needs, and an adapter would only forward calls.

Inheritance brings name clashes that I have to handle. ZGraph has its own Owner, which is the editor, so the shape graph's equalizer pointer becomes Equalizer. Prepare, GetValue and the equalizer constructor then follow that name, and the constructor now needs a static_cast to ZEqualizer*. The line's pointer becomes ValuePointer, probably because the base line already uses Value, and AttachHighPass and AttachLowPass set the new name. In ZPullPointGraph, overriding one GetHelpInfo would hide the base overloads, so I add a using-declaration for them. Its constructor sets FollowZoomX and FollowZoomY so the band points track the editor's zoom. The equalizer also gains a log-frequency axis from 20 to 20000 and a dB level axis from -24 to 24 in steps of 6.

None of this should change the DSP, but renaming Owner everywhere in Prepare and GetValue is where a slip could hide. So the tests have to reach past the graph layer into processing. For the graph side, the test checks that both follow-zoom flags are set and that GetRange reports the list's MinX and MaxY. It checks the help item's children, whose first child must be "controlitem". The comment talks about four help lines, while the test expects five children, so I need to confirm which path adds the fifth. It also round-trips state with an X of 9.0, which is beyond the range and should load clamped to MAXEQFREQUENCYLOG with six points, and it checks that both axes have items.

For processing, the test clamps a 20 kHz peak at 32 kHz sample rate to 15999 Hz, and a 10 Hz peak to 20 Hz. It checks that a GainScale of zero leaves no active sections. It checks that a linear-harmonics band at depth 1 gives seven sections at integer multiples of 3000 Hz, with q following q = 0.9q + 2 from one section to the next. These are edge cases around Nyquist, the low limit and gain zeroing, and they should hold before and after the refactor.

For the response graphs, the test enables auto-listen on band 1 and checks that the single section's complex response at 1500 Hz equals a plain peak at the combined gain minus one, within 1e-12. It then builds a two-band parallel processor with identical 6 dB peaks. At the centre, CombinationMode 1 should read 6 dB and mode 2 should read 6 + 20·log10(2). Reading these through ResponseGraphs[0].Prepare and GetValue exercises the renamed Equalizer pointer and the Parallel/Mode path directly.